Two service manager tests, the one where a start arrives while a stop is still waiting and the one where a monitoring tick arrives during a stop, are timing-dependent. They assume the stop is still inside its wait when the child has ended, and they allow only a short window to see this. On a slow or busy machine the stop can finish first, and the tests then fail or pass without checking the overlap they exist for. Both tests should keep the stop waiting for as long as they need, whatever the load, and should check a little more while it waits.

Both tests start a service whose command is plain "sleep 300". They start a stop in the background and then hope to catch the moment after the interrupt has ended the child but before the stop's grace period runs out. StartDuringAStopsWaitKeepsItsNewRun polls for the child to stop running with a 1400 ms limit, then checks that the stop is not done. MonitoringTickDuringAStopLeavesTheRunToTheStop waits for the child's exitStatus, then sleeps a blind 50 ms in the hope that the manager has processed the exit report, and only then applies an empty snapshot. Everything hinges on the grace period outlasting the polling plus the scheduler's delays. Under load that is not certain, so the window the tests target can close before they act.

I want the stop held in its wait by something the test controls. The stop signals the whole process group and waits for it to empty, probably escalating to SIGKILL at the end. So I give the service a command that leaves an extra member in the group. A subshell traps HUP and TERM to nothing and loops until a release file exists, while the main command execs "sleep 300" so the child pid is still the sleep. The interrupt ends the child, but the group is not empty, so the stop keeps waiting until the test creates the file. I wrap this in a small GroupHolder that builds the command, makes the file name unique with a QUuid inside the test folder, and releases in its destructor, so an early ASSERT return never leaves a member looping until the final kill. Lengthening timeouts, or making the grace period tunable for tests, would only move the race. Holding the group removes it, short of the final SIGKILL.

There are edge cases. The member has to exist before the stop signals, or the group could empty at once. So each test first waits until processGroupMembers of the child pid reports at least two members. The waits after the stop begins can now be generous, 20000 ms, because they mark when a thing happens, not a deadline the stop races against. The release has to come after everything that must happen during the wait, and before waiting for the stop to finish.

The blind 50 ms has to go. Seeing exitStatus on the handle does not prove the manager has taken in the report. For that I need a test-access hook, exitReportDelivered, which reports whether the handle is gone from the manager's m_pendingExits. The monitoring tick then arrives at a defined point, with the report delivered and the stop still waiting.

With the stop held reliably, the tests can check more. In the start test I assert the stop is still not done after the new start returns. After the release I check that the new pid is alive, which shows the stop's signals reached the old group only. In the monitoring test I check that the active draft still exists right after the empty snapshot, so the tick leaves the run for the stop to close.

The other expectations stay as they are: no error from the stop, the new run's pid on the entry, handle and history draft in the first test, and one recorded run with the service not running in the second.